The native evaluator wastes time around double-precision function calls and constants. When a function such as ln, lg, sqrt, exp or tg produces a plain double, that result is pushed onto the x87 stack and then saved and reloaded as an 80-bit value whenever a later call empties the stack, even though it is only a double. Constant operands take an extra load and an extra register. One-sign domains are checked twice, and x is pinned for single points where it gains nothing. I want these paths faster, with every status and every result bit unchanged, for single points and for columns.

Today, when the double path of a call succeeds, the result in xmm0 goes to scratch memory and is loaded onto the x87 stack with a 64-bit load. From then on it is treated like any 80-bit value. `Keep` duplicates it, or stores it as a tbyte into its slot, and `SpillAll`, `IsolateOnTop` and `UnpinX` store it with `FstpTbyte`. Readers after a call then reload it with `FldTbyte`. That is two full extended transfers to carry a value that is exactly a double. Formulas like `ln(x)*sqrt(x)+ln(x)` or `exp(x)/arctg(x)+exp(x)` hit this on every point.

My plan is to leave such a result in memory as a double and never put it on the stack. It goes straight from xmm0 into the first eight bytes of its slot, and the stack records that the slot is held as a double. `Load` then uses `FldQword`, and a spill of a copy becomes a plain pop, because the slot already holds the value. This only works where every reader goes through the stack's bookkeeping. I will compute `loadedOnly_` for that: a slot qualifies if it is written exactly once, counting SinCos's second output, if its only readers are arithmetic instructions or the final result, and if it is not slot 0 or 1, whose homes are x's and y's. Because a held value is not on the stack, `Keep` must run only when `OnTop(dst)` is true.

The fallback path is the tricky part. When the argument or the result is not a normal double, the interpreter's helper writes a long double into the slot, and readers expect a double there. So after `CallHelper` I round the tbyte to a qword and reload it. If the value does not compare equal, or the comparison is unordered for a NaN, the whole point fails with `kInterpretHere`. The recorded depth has to count the extra value still on the stack, so it is `Held() + 1`. Otherwise I pop the tbyte and jump back to the join. This covers log at 1, subnormal and huge arguments, NaN, and results outside double's range. Tangent gets the same treatment for tg. ctg keeps loading and dividing 1 by the tangent, since its value is no longer a double.

Smaller gains come with this. For a domain that is only Positive or NotNegative, the separate domain check is redundant: the double of an argument outside it is not a positive normal double. I will add an encoder test that rejects the sign bit together with zero, subnormal, Inf and NaN exponents, and route those cases to the interpreter's code, which fails them as before. An operand that is a double constant can become the m64 form of fadd, fmul, fsub, fsubr or fdiv. Division qualifies only when the constant is a safe divisor, and `a == b` is excluded. In `PlanPinnedX`, pinning x because it is read again after the next call only helps columns, since a point reloads x from the caller's variable anyway.

I could instead keep the value on the stack and just spill it as a double. But that spill would have to prove the value is exact every time. Deciding once, at the producing call, and checking only on the rare helper path is cheaper and keeps the common path free of checks.

The test should run formulas that mix held results with further calls and constants over awkward inputs: 1, values just around 1, 1e-400, 1e-4940, 1e4000, ±0, -1, NaN, 710, -745.5 and 1e300. Each should be checked point by point and in a column, and should match the interpreter in status and in every bit.